Page Up in a window whose few lines fit the text area scrolls it back, hiding the newest line, so lines arriving afterwards never appear. Longer texts also have scroll positions that show only blank rows. Every scroll position should show something useful, and new lines should stay visible.

Today SetupScroll and window_scrolled clamp scrollpos to 0..scrollmax. In a text shorter than the area, 0 is a legal position. Scrolling there pushes the newest line out of view, and any line printed afterwards stays off screen. In a longer text, the painting walk fills the rows from the top once it reaches the oldest line, so positions below rows - 1 only repeat that picture. I want a lowest_scrollpos(w) that every clamp uses. LinksList windows keep 0, because their scrollmax already subtracts the lines that fit. A height of 0 or less, before the front end lays the area out, also gives 0. If numlines * lineheight fits the height, the lowest position is scrollmax itself. Otherwise it is min(rows - 1, scrollmax - 1), clamped to 0..scrollmax, where rows rounds the height up to whole line heights. The scrollmax - 1 cap keeps two positions for a text one partial row too tall. I do the multiplication in long long so it cannot overflow.

Other places need the same bound. window_scrolled has to clamp to it, and the scroll bar range has to start there. window_sized has to clamp again after a resize, because a taller area can raise the lowest position. The header comments change to match. A scrolled-back view should also mark that newer lines wait below. A test should check that Page Up in a short window keeps the newest line visible, that a new line then reaches the screen, and that the mark appears at the bottom when a longer text is scrolled back.